The datafile loader and writer trust their inputs too much and explain failures too little. Reading an archive pulls the whole body into memory before checking whether it could possibly be valid, so a damaged or padded file costs a huge allocation first. Opening assets or the archive with plain fopen lets a pipe block start-up or a device like /dev/zero read forever. Recording a file over 2 GB silently truncates its length. Open and write failures only say "failed" without the system's reason. Damaged inputs should be refused early and clearly, and failure messages should include the OS error text.

Today readArchiveFile opens the archive with fopen, measures it with ftell, and mallocs bodySize + 1 bytes for everything after the header and the two version bytes. Only after reading all of it does it decode. The same plain fopen is used by dataOpen for reads, so a FIFO or character device given as an asset path is read as if it were a file. recordOpenedFile takes ftell's long length and later stores it as an entry length. The writer writes that length through write32 as a uint32_t, and the reader probably treats it as signed 32-bit. A file above INT32_MAX bytes would therefore be recorded with a wrong size. Write failures go through WRITE_FAIL with fixed text, so "disk full" and "no such folder" look the same to the user.

For the oversize body, the Huffman block header already gives me what I need to bound it. It holds a symbol count and an uncompressed size, and no canonical code is longer than symbols − 1 bits (1 for a single symbol). So the body can be at most the table end, plus uncompressedSize × longestCode / 8, plus one byte. I'll read just the header and a full 256-entry table into a stack buffer first. Then checkBodyBound refuses a symbol count outside 1..256, reusing huffmanCheckBlock for the wording, and refuses a body longer than the bound. Only then do I malloc, memcpy the head in, and fread the rest. If the body is shorter than the Huffman header, I skip the check and let the existing decode path report it. A zero-length body is still refused with the same "Failed to read" message as before. I do the arithmetic in uint64_t so a large uncompressedSize times 255 can't overflow.

I could simply cap the file size instead, but any fixed cap is arbitrary. The bound derived from the header is exact for what the format allows, and a padded file is caught too.

For pipes and devices I'll route read-only opens through platform::openRegularFile. That applies in dataOpen when the mode starts with 'r' without '+', and in readArchiveFile, where the reason string it returns goes into the message. Writes keep fopen. The settings loader in another file gets the same treatment. In recordOpenedFile I add a FATAL when the length exceeds INT32_MAX, checked before the malloc.

For reasons, I want a FAIL_WITH_REASON macro that captures strerror(errno) before state.release(). The clean-up closes and unlinks files and can overwrite errno. The macro appends the reason on a new line. It names `state` just like the existing macros, so it works in both ReadState and WriteState scopes. I'll use it for the tmpfile write on the read side and for every chunk and archive write on the write side. The createBeside failure keeps WRITE_FAIL but captures strerror first and adds it to the message. The rename failure already reports errno and stays as it is.

The tests need to match. The "missing file" and "folder missing" expectations, and archive mode without an archive, now end with "No such file or directory". A case with a valid header but a trailing pad beyond the bound should die with the "longer than … can need" message. So should a header claiming 0 or more than 256 symbols. A FIFO passed as the archive path should fail at open rather than hang.